In the charts manager, the quick positions label under the chart list ("Sun, Moon and Asc position" when no chart is picked, and the Sun, Moon, Ascendant and house positions once one is) is drawn entirely in the astrological symbol font. That font has no Cyrillic, so with the Russian interface the label's words show as missing-glyph boxes. Only the planet and sign glyphs need the symbol font. The words, house names such as "H2" and the numbers should stay in the form's ordinary text font, so the label reads properly in every interface language.

Today the quick positions label, lbPreCalcPos, probably gets the symbol font (Preferences.Fonts.AstroFontNameBMP) as its whole font. That works for English, because the symbol font still maps plain Latin letters. It breaks in Russian: "Sun, Moon and Asc position" and the other words are Cyrillic, and the symbol font has nothing at those code points, so Qt draws boxes. The same is true for any word in the line once a chart is added to the work list. The fault is the font choice, not the texts, which are already translated.

One option is to keep the symbol font on the label and rely on Qt's font fallback for the missing characters. I don't trust that. The program registers its own bitmap symbol font (kesper.fon), and fallback for such a family is not something I can count on across platforms. The related report code measures Cyrillic the other way round, in the text family and not as the symbol font's glyphs of the same low byte. The direct fix is to leave the label in the form's text font and write its contents as rich text. Each glyph, such as the Sun glyph from SymbolGlyphText(ObjectGlyphs[obSun]), goes in a span whose style names the symbol family with font-family:'…'. The "=", the degrees, "H2" and the no-chart sentence stay in the label's font. The family name goes inside single quotes, so I need to check how a name with odd characters would fare. The family comes from preferences, so escaping is probably worth a look. The no-chart sentence holds no glyph, so it is just plain words in the text font.

The plain reading of the label also has to stay right. Whatever helper turns the label's text back into readable text (test::ReadText) must give "Sun, Moon and Asc position" for the empty state. For a chart it must give a line that begins with the Sun glyph followed by "=" and contains "H2=". The label's own font must never be switched to the symbol font, neither at open nor after the positions are recalculated. I also need to check whether other forms build the same quick positions line. If they share a routine, they should get the same treatment.

The test registers the real kesper.fon from the SYS folder and sets AstroFontNameBMP to its family, so the symbol font really lacks Cyrillic, as it does when the program runs. It opens the form with one record. It checks the empty-state text, and checks that the label's font covers U+0414 (reporting the family if not). Then it clicks btAddToWorkList and asserts that the work list holds one chart, printing any messages the user saw. It checks that the shown line starts with the Sun glyph and "=" and contains "H2=". It checks that the raw text names the symbol family in a font-family style, and that the label's font still covers Cyrillic afterwards. At the end it removes the application font so other tests are not affected.

The test adds includes for QFontDatabase, QFontInfo and QFontMetrics, the object tables, the symbol glyph header, and the interface texts support header for ReadText.